The examination table has no column for the staff number of the user who owns a record. It only has the user's name in DOCuser. Records should also store that user's number (工号), so a record can be traced to a specific account even when two users share a name.

Each entry in the tables array describes its columns in a compact string of name:type pairs. For the examination table, DOCuser is declared as S50, which holds the user name. Nothing holds the user's number, although the login user object carries both a name and a number. My plan is to add a DOCuserGH column of the same S50 type directly after DOCuser. The schema description is probably what drives table creation or upgrade, so declaring the column here should be enough for databases to gain it. I still need to check whether existing databases get the column added automatically or need a separate migration.

The code that writes records probably needs to fill DOCuserGH from the current user's number wherever it already fills DOCuser, and readers may want it too. I still need to look at those places. A test should open a station database, create a record with a known user name and number, and then check that DOCuserGH holds that number.